The graph extension's internal header has grown untidy. Each implementation reads its parameters by bare position, such as c.arg(0) and c.arg(1), so nothing ties an index to the parameter it means, and a reordered declaration would silently read the wrong value. The header also keeps its own thin wrappers for getattr, format, keyword calls and isinstance, which duplicate what the shared host layer provides. The file readers' intermediate result mixes plain node data with Python objects, so parsing cannot run with the interpreter lock released. This cleanup must not change behaviour.

Today the graph header declares every entry point as taking a Call and reading arguments by integer index. The shared section defines get_attr, formatted and call_kw as inline wrappers over PyObject_GetAttr, PyObject_Format and PyObject_Call, each passed through host::steal_or_throw. It also declares an is_instance helper. Parsed, the struct the readers fill, holds the node count, the records, the flat values vector and also bigs, a vector of position and py::object pairs for numbers too large for int64, marked in values by kBig.

For the indexes, I want a small scoped enum per function that lists its parameters in declaration order, in the same order module.cpp declares them. The loader then reads c.arg(Load::args) and c.arg(Load::size_only) instead of 0 and 1. The two readers share one list (filename, offset, size_only), and so do the two writers (g, filename), so one enum serves each pair. vesk_write_graph gets graph_like, filename, mode and kwargs. I still need to check that Call::arg accepts a scoped enum. It probably converts through the underlying value, and whatever does that conversion has to handle every enum here.

The local wrappers go away. The host layer now offers host::call and host::is_instance, and the loader already uses them, so keeping a second copy here only invites drift. I will look for any remaining callers of get_attr and formatted before deleting them. In their place the header declares set_components, which does g.cc = add_graph_cc(g) through the module's own add_graph_cc. That keeps the assignment in one place rather than repeated in each caller.

For Parsed, I split the plain data into a base struct, Nodes, holding n, records, values, kBig and push_value, and holding no Python object. Parsed derives from it and adds bigs and push_big. A parser can then fill Nodes with the lock released and the host side adds the big numbers afterwards. I prefer this to making bigs lazily allocated, because the type itself now states what may be touched without the lock. kBig's meaning is unchanged: a kBig slot still means the number is in bigs at that position. Since push_big records values.size() before pushing, the positions stay ascending. The parsers and the record builder that take Parsed still need a look to see where Nodes is enough.

Tests should pin down that behaviour is unchanged. Loading from a file, from inline sequences and from a matrix, with size_only both true and false, should give the same results. A file with a neighbour number beyond int64 should still come back as an exact Python int. with_cc should still set cc. Writing in both modes should return the filename. An unrecognised file should still raise "Unrecognized graph file: ".